The markdown help only works on Linux. On Windows the page is rendered inside the user's temporary folder, which is often under a non-Latin (for example Cyrillic) user name. The renderer passes its UTF-8 path strings straight to the standard file functions, which read them in the ANSI code page, so the archive cannot be unpacked and the markdown and CSS cannot be found or written. The default viewer also assumes the separate Linux viewer program. Help rendering and markdown-to-HTML conversion should work on both platforms, including under non-ASCII paths, and the headings and page output should stay the same.

Today the renderer keeps every path as a UTF-8 std::string and hands it straight to std::ifstream, std::ofstream, fs::path, fs::exists, fs::remove and fs::directory_iterator. Going back the other way, it turns entries into text with path::string(). On Linux narrow strings are UTF-8, so this round trip works. On Windows, std::filesystem reads narrow text in the ANSI code page. A temporary folder such as one under a Cyrillic user name is then misread on the way in, and string() may fail or produce mojibake on the way out. So unpacking md.zip, finding the first .md and .css, and writing md.html all break.

My fix is to make the encoding explicit at every boundary. I'll add a small PathOf helper that builds an fs::path from a std::u8string view of the UTF-8 bytes, and a Utf8Of helper that goes back through u8string(). Every call into the filesystem goes through PathOf: ReadFile, WriteFile, the extraction target, the directory walk, WritePage's remove, and the existence checks in ConvertToHtml. Everything coming back goes through Utf8Of: file names in FindFirstFile, the extension in HasExtension, and the CSS file name. I'd rather not switch the public API to fs::path or wide strings. Callers and the temporary-directory class deal in UTF-8 std::string, and keeping that contract confines the change to this file. In ExtractArchive I'll join PathOf(folder) with PathOf(name) instead of joining the raw strings, so entry names with non-ASCII characters work too.

The second part is platform separation. This file currently pulls in GLib and cmark directly for HeadingId, DecodeMarkdownText, the heading-id walk, and parser setup with the table, strikethrough and autolink extensions. It also defines ShowInViewerProgram, which depends on the viewer program. I'll move the cmark parsing and GLib-based text functions into a markdown tree module, so that both the HTML path here and a Windows help window can share one parsed document. MarkdownToHtml then just takes the tree's Document() and Extensions(), renders with CMARK_OPT_DEFAULT, and still adds the heading ids. The default viewer becomes ShowPage, declared in the header. Its Linux body, which runs the viewer program with "help", moves next to ShowHelp, and the Windows one can open a help window on the calling thread. Render's default argument changes to match.

I'll also pull out the "find the first .md and decode it" step as a public MarkdownText(folder). That way a Windows viewer can get the decoded text without going through HTML. RenderArchive calls it, so its behaviour is unchanged, including the existing error text when no markdown file is found.

Edge cases to keep in mind: the folder string ends in a delimiter, which the temp-directory header now describes as platform-dependent, and MarkdownText concatenates onto it. Directory entries in the zip still end in '/' after the backslash replacement. Extension matching stays ASCII-case-insensitive on the UTF-8 form. The BOM and UTF-16 handling and the invalid-UTF-8 validation now live with the tree, so the header and heading-id behaviour must stay the same there. Other callers of HeadingId or DecodeMarkdownText probably need their includes checked.

Tests should cover these points. ConvertToHtml with source, CSS and destination under a non-ASCII directory should produce the page linking the bare CSS name. MarkdownText should pick the alphabetically first .md in a folder with a non-ASCII name and throw when there is none. Render with a stub viewer should receive the md.html path. Heading ids, including duplicate suffixes, should come out exactly as before.